The spreadsheet-reading header declares its free functions as NotWorkbookText and ReadXlsSheet. Other parts of the code are moving helper functions to a lower-camel-case style, and these two are still capitalized. Rename them to match that style so call sites read consistently across the project.

This header declares the XlsSheet struct, the XlsError exception with its notWorkbook() flag, and two free functions in capitalized form: NotWorkbookText(), which gives the description for a file that is no workbook, and ReadXlsSheet(path, sheetName), which returns the named sheet (matched without case) or raises XlsError. XlsError::notWorkbook() is already lower camel case. Other helpers such as AppState::AppFile, IniFile::ConfigFile, MemberCards::SetPassword, Query and QueryValue are getting the same rename, so these two should follow. Only the names change; the signatures and behaviour stay as they are. The comment above XlsError names NotWorkbookText() and needs the new spelling too.

The definitions and every caller must be renamed together, or the build breaks. That includes frmDataImport::ShowData and the reader test, and the definition file and any other caller still need a look. The existing tests should keep passing unchanged apart from the names. They check the sheet cells and headings, blank-row numbering and empty-cell flags, and that an unreadable file raises with notWorkbook().